When two browser tabs each use the starter control to launch a program at the same moment, their environment carriers interfere: one start can save and then put back the other's carrier, so a launch receives the wrong or a stale value. Concurrent starts should take turns, while a start nested on the same thread keeps working as it does today.

CZVRunParam::RunProgram creates a SavedEnvCarrier on the stack, and it restores the environment when the function returns. The environment belongs to the whole process, though, so two threads running RunProgram at once overlap. Thread A saves the value, thread B saves A's freshly set carrier, A restores, and then B puts A's carrier back. That leaves the wrong value in place. The save, set, launch and restore steps have to be serialized across threads, so I'm taking a process-wide lock just before constructing `saved`. Because the lock is declared first, it is released only after the destructor has restored the environment.

A plain mutex would deadlock in one case. A page's script can run from a message loop inside the launch and call RunProgram again on the same thread. That nested start is expected to save the outer start's carrier and restore it, so I use a recursive_mutex held in a function-local static, which is initialized lazily and without races. Tests should check that two threads starting concurrently each see their own carrier and that the environment ends up restored afterwards. They should also check that a same-thread nested start neither deadlocks nor loses the outer carrier.